Arguments that must be one of a fixed set of names, such as a message dialog's kind, an event target's kind or a base folder, are each checked by hand, and each one words its refusal differently. They should all be refused with one message that lists the accepted names. Separately, an argument that fails as the command's own failure, such as a missing window, should be answered as the command's failures are, not as a bad argument.

Today every enumerated argument keeps its own string comparisons and its own refusal text. The message dialog's KindArg says "unknown kind ... expected info, warning or error". The target parser says "the target's kind is ..., expected a text" or "unknown target kind". ScopedPath builds a known_folders list. I want one shared pair of helpers: choice_place finds a string's index in a span of names, and not_a_choice_reason gives the single wording. For a non-string it reuses invalid_type_reason with the expected text "one of "a", "b"". For an unknown string it says "invalid value: string "x", expected one of ...". The names are written with write_json so the quoting stays consistent. Keeping the names in a constexpr array, ordered like the enum, lets the index serve as the enum value, and that is simpler than adding a map at each call site.

The second need is in rejection_text. A failure flagged as the operation's own should pass its reason through unchanged, the way whole failures already do, and not be wrapped in "invalid args `key`". Tests should pin down the exact text for a wrong-typed value and for an unknown string, the baseDir prefix, and the fact that an operation refusal comes through without the args wrapper.